F1 help in the editor window is looked up from whatever widget has focus or whichever popup is active, not from the control that actually got the key. It should come from that control: a menu's highlighted item, else the control or its nearest parent with a context, else the window's. Escape and F1 must still work everywhere in the window.

Right now FormCreate calls qApp->installEventFilter(this). So the form's eventFilter sees every event in the application, and it sends each KeyPress to HandleKey(watched, …). But F1 then calls CurrentHelpContext(), which ignores the key's receiver. It checks QApplication::activePopupWidget() and QApplication::focusWidget() again and has to test BelongsHere on each. That state can differ from the object the key went to. The fix is to pass the receiver through, as CurrentHelpContext(receiver). HandleKey already rejects widgets that fail BelongsHere, so the extra checks go away. For a menu, its highlighted item comes first. After that, HelpContextOf(control) covers the menu itself, an ordinary control, or its nearest parent with a context. If none has one, the result is kWindowHelpContext.

I also want key preview out of eventFilter, which mixes it with toolbar double-click handling behind the null checks on FScrollBox, FDisplayTree and FToolBar. A small TKeyPreview object owned by the form, with an OnKey callback to HandleKey, keeps that one job separate. It probably still watches at application level; I need to check that it passes the consumed result back. Tests should cover these cases:
- F1 on a highlighted menu item gives that item's context.
- F1 on a control with no context of its own gives its parent's, or the window's.
- Keys sent to another window are left alone.